When a compressed file is imported, the whole payload is compressed even when it clearly won't fit the existing slot, and it is then thrown away and the file appended plain. Large files that grow waste time this way. Compression should stop as soon as it is certain the payload won't fit.

Today import_one calls compress_payload on the whole buffer and only afterwards checks payload->size() <= slot and slot_usable. When the payload is bigger than the slot, all that encoding work is discarded and the file goes down the plain-append path anyway. The fix is to give the encoder the slot as a limit, so it can give up early. That needs a result that keeps three outcomes apart. A genuine failure must still report the "文件压缩失败" error. "Too large" must fall through to plain_append without any error. "Ok" carries the payload, which the caller still checks with slot_usable. A bare optional would merge the first two, so I'm using a status and payload pair.

The encoder's contract is the part the test must pin down. At or above the final size, the payload has to be byte-identical to what compress_payload produces. Below it, for example at full size minus one, 0, or 8, the result must be too_large with an empty payload. Failures, such as a zero-length source, must stay failures whatever the limit. I test with compressible, random and tiny inputs.